Two copies of the downloader can end up running on the same settings folder. When the guard files there can't be used, for example because "lock" or "pipe" is a folder or the settings folder is really a file, the program runs unguarded. Two instances then import the same purchase and write over each other's download queue. A later launch should never run beside a running one. If it can't hand its purchase over, or can't tell whether another instance is running, it should say why, exit with an error, and leave its file alone. Separately, a playlist database that can't be opened should be reported once over the main window while downloads carry on.

Today, when a guard file can't be used, the single-instance check gives up and the program runs anyway. The previous app-level test says this outright: "Unusable guard files leave the program unguarded." In those cases both `SingleInstance` objects report `LockFileError` or `PipeError`, and neither starts as main. So a second launch on the same folder simply starts a second queue. The playlist library has a similar problem: with no usable settings directory, its constructor throws. The program probably has no graceful path there, and nothing tells the user. I am reworking the guard so each lock decides alone whenever the other can't be used. A running instance that can't listen keeps its locks, and only a launch that can use neither lock is left not knowing. The library stops throwing and retries opening on each operation.

The behaviour the user sees needs pinning at the program level, not just in `SingleInstance` and `PlaylistLibrary` unit tests. I am adding `NeverTwoInstancesOnOneSettingsFolder` with three cases, and each case cleans up "lock", "pipe" and the probe file first.

In the first case, "lock" is a folder. A first instance is started, and its UI probe writes to first.txt. I wait for "Datei" to appear there, so I know it is really up. The later launch must hand over quietly and exit 0. The purchase must arrive and its queue file must be consumed.

In the second case, "pipe/inside" exists, so the running instance can't listen. The later launch must show a dialog containing "nimmt aber nicht an" and exit 1. Its file must still exist and its album must not appear in the music folder.

In the third case, ".vantormp3" is a plain file, so no first instance is possible. The launch must show "kann nicht feststellen", exit 1, and also leave its file alone.

I point VANTOR_UI_PROBE back at screen.txt after starting the first instance, so the two processes don't write the same probe file. The test decides whether a first instance is needed by checking whether the entry ends in "/", which is why I need `<cstring>` for `std::strlen`.

One edge case needs care. The refusal dialogs come up before any main window exists, so they must be found by their text and title and closed with "OK" before the exit code is waited for. Otherwise `Wait` would time out on a blocked `run()`. I take screenshots of each refusal, because the wording is user-facing and goes through translation.

The second test, `APlaylistDatabaseThatCantBeOpenedIsToldAndDownloadsGoOn`, makes `vantormp3.db` a folder with content inside. It then starts with a queue file using the slow server path, so the download is still running while the notice is up. It expects a warning titled "Wiedergabelisten können nicht gespeichert werden" over the window. After "OK", the track must still arrive, and the program must quit cleanly with exit 0. Alongside this, the app and library unit tests change to the new semantics, and the new start notices need their translation keys. Those translations still need checking, since the German strings the test matches depend on them.